Dragging the week track bar on the main window feels sluggish: every step of the thumb repaints the whole window, so the shown week lags behind the thumb. The week chart, dates and texts should keep up with the thumb during the drag.

Today Barra_Change calls DrawWeek, records trackSelectionEnd_ and then calls repaint() on the whole window. That paints at once, but it paints everything, including parts that a week change never touches. Every slider step pays that cost, so the display falls behind. Switching to update() would be cheaper per call, but updates are deferred and merged. The new week might then not appear until the drag pauses, which defeats the point.

So I keep the paint synchronous but limit it to what a week change alters. That is Panel1, DateTime1, Barra itself, the row of day labels, and Text2 to Text5. I call centralWidget()->repaint with that region. The day labels are covered by one rectangle from the top-left of DateLabels[0] to the bottom-right of DateLabels[6], which assumes they sit in one row. The geometries are in parent coordinates, so I still need to confirm that all these widgets are direct children of the central widget. If any text that DrawWeek changes lies outside the region, it would go stale. A test should drive Barra through its positions and check the date labels for the last day, as the sweep benchmark does.